The main window and its helpers still carry generic designer names. TForm1, SynMemo, Form6, SynMemo1, ToolButton28Click, WMHotKey, RegisterHotKeys, N37Click and the like say nothing about what they are or do. The text-insertion hotkey code is hard to read: you cannot tell from a name which object is the editor, which window holds the hotkey list, or which handler opens that window. The names should say their purpose, across the code, tests and benchmark, with no change in behaviour.

In this file the main window registers its five own keys in RegisterHotKeys and gathers any failures into one message. WMHotKey ignores presses while no window of the program is active. It handles its own ids, and for ids from kFirstTableHotKey on it maps the id to a row of Form6's table. It returns when the row is past the end, and otherwise replaces the selection in SynMemo1 with that row's text. ToolButton28Click shows, raises and activates Form6. The logic is fine. The names are the problem: they are the form, control and button numbers, not what the code does.

I am renaming and changing nothing else. TForm1 becomes MainWindow, SynMemo becomes CodeEditor, and the hotkey list window gets a header named for snippet keys. The members become editor_ and snippetKeys_. The handlers become registerOwnKeys, hotkeyPressed and showSnippetKeys. Keeping the old names behind aliases would leave two vocabularies side by side, so I am replacing them outright. The renames reach well past this file. The headers move, and tests and the benchmark call the old methods and page fields. AddDoc becomes addPage, Text becomes text, Lan becomes language, N37Click and N36Click become openSelectedInNewTab and openSelectedInActiveTab, and OpenInActivePage becomes openInActiveTab. Anything connecting the platform registrar's callback or the toolbar button to the old names probably needs updating too. I have to check every caller so the build stays whole.

Because behaviour stays put, the existing tests should pass once they use the new names. Where a test looks up an action by object name, such as the export commands N34 and RTF1, the expected names must follow the new object names. Those lookups fail quietly at runtime if I miss one, rather than at compile time. The hotkey edge cases still need to hold: an inactive application ignores presses, and a row index past the table's size does nothing.